On the login window, pressing Enter after typing a user name should move on to the password box, not try to log in with an empty password or show a message. A keyboard user expects to type the name, press Enter, then type the password.

Today the login test checks the name combo's items and that an Enter in an empty password box reports the same thing the command does. Nothing pins down what Enter does in the name box's line edit. A combo's line edit may submit or do nothing, and a default-button setup might even trigger the login. That is probably part of a wider pass making Enter advance from box to box across the program's forms, as the entry and sales tests in the same effort expect.

I want the test to wait for the window to be active, focus the name, type "Admin", and press Return. It should then assert that focus is on login.password() and that env.dialogs.messages stays empty, so no login attempt or warning happens. Afterwards I clear the edit text so the later empty-password check starts as before. Any code needed to move focus on Enter still needs a look; the test fixes the behaviour.